The grid-filling routine's progress callback type has the same generic name, Progression, as the progress callback used by the chip read and write code, though the two have different rules. Code that uses both should be able to tell them apart by name.

Today this header declares Progression as a std::function<void(int position)>. Its comment sets a grid-specific contract: the callback must show the position before it returns, it must not touch the grid, and it may be empty. RemplirGrille takes it by const reference. The transfer code (LireMemoire, ProgrammerMemoireEntiere and their helpers) also takes a const Progression&, with its own meaning. Any file that includes both headers, probably the main form, then sees one name for two contracts. If the two definitions ever stop naming the same type, that file no longer compiles.

I am renaming the grid's alias rather than the transfer one, because the transfer code uses its name in many signatures. This header and the definition of RemplirGrille change together. Callers that pass a lambda or an empty callback still convert implicitly. Any code that spells the old name for grid use still needs a look. A test should include both headers in one translation unit, and check that RemplirGrille still accepts both an empty callback and a lambda.